The per-class facts the usage analysis keeps hold every name and text as its own heap string. That covers the class, super and interface names, method and field names and descriptors, literal texts, member refs and consumer names. A large program yields many thousands of small allocations per run, and they all have to be freed again one by one. The same Utf8 entry is copied again each time it is named. The facts should keep the same content with one allocation per class. Copies of a class's facts should stay cheap and valid, and lookups must still give the same answers.

Right now ClassFacts owns std::string for every name and text. MemberRef holds three of them, and the interfaces and consumers vectors hold one per entry. AnalyseClass fills these by copying straight out of the constant pool, so each owner, name and descriptor is a separate allocation. A class that names java/lang/String in ten member refs stores it ten times. The facts outlive the ClassFile, so views straight into the parsed class are not an option. Interning into a global pool would add locking across threads and would free nothing class by class.

I'll turn every name and text field into a std::string_view. I'll add a std::shared_ptr<const char[]> text to ClassFacts that owns the bytes they point into, so copies of the facts share the block and keep it alive. While the class is analysed, ClassScope gathers text into a thread-local std::string and records offsets as spans, because the buffer may reallocate while it grows. KeepUtf8 appends a pool Utf8 entry only the first time, using a per-index offset table with UINT32_MAX meaning not yet kept. Keep appends derived text such as "owner.name". In Finish the buffer is copied into the one shared block, and every span becomes a view into it. Until then no view may point into the thread buffer.

Several edge cases need care. An empty or missing Utf8 entry gives an empty span, and an empty superName must stay empty for java/lang/Object. The per-class state (text, utf8At, consumerIds) has to be cleared at construction. The consumer map keys on a hash of the text now, so equal hashes must still compare the text. A test should pin down a few things. Facts copied and outliving the analysis still read the right names. A repeated Utf8 entry yields equal views. Consumers with the same text get one index, and members, literals and recipe flags match what the old code gave.